An animated picture that has already loaded its strip can go wrong once enough other strips, including unknown names, have been loaded elsewhere. It may show garbage, report the wrong frame count or crash. A picture that holds an animation should keep showing that same animation correctly however many strips are loaded later.

Right now animationNamed keeps a static QHash<QString, Animation> holding the animations by value. It returns a reference into that hash, and AnimatedPicture stores it as a raw `const Animation*`. A QHash moves its values when it grows and rehashes. After enough later loads, an earlier picture's pointer dangles. Unknown names are cached too, so even failed lookups push the hash toward growing. One option is to switch to a node-stable container, but that still relies on a property of the container that is easy to lose later. I would rather have the cache hold `std::shared_ptr<const Animation>` and return that pointer. The picture then shares ownership, and the animation stays valid regardless of what the hash does. This means changing the declaration in the header, the `anim_` member, and the assignment in setAnimation. The empty-name case should still assign `nullptr`.

The test loads a multi-frame strip, moves to frame 1 and grabs an image. It then loads 120 unknown names plus a few real strips, checking that each real one has frames. After that, it checks that the first picture still reports its name and frame count, and that stepping to the last frame and back to frame 1 gives an identical grab.